The user's own name is stored in two places today. The encrypt path keeps a private copy of what the script passed, and the decrypt path keeps another one that other code can read. Each copy only holds the name from its own path, so the two can disagree about who the user is after a mix of encrypt and decrypt calls. I want one shared record of the sender's name that both paths write and every key lookup reads. That way the name used for signing, encrypt-to-self and exporting the own public key always matches what the decrypt side reports.

Right now the encrypt side has a file-local `g_sender[256]`, filled by `CopyText` in `EncryptSteps`. It is handed straight to `EncryptOrSignBody`, `EncryptOrSignFile` and `ExportOwnPublicKey`. Its comment says the key lookups normalise it in place, so those callees take a writable buffer. The decrypt side separately keeps `g_sender_name[256]`, fills it in `DoDecryptBodyImpl`, and publishes it through `SenderName()` in its header, returning `const char*`. Anyone reading `SenderName()` sees the last decrypt's name and never the one the encrypt path set.

Exposing `g_sender` from the encrypt file as well would still leave two buffers. Pointing the encrypt code at the existing const accessor fails too, because the key routines modify the name. So I'm moving the storage into its own small core header and source. It has a `SenderName()` that returns a writable `char*` and a size constant. Both the encrypt and decrypt code include it, and the decrypt file drops its buffer, accessor and header declaration. Because the callers now hold a pointer, not an array, `CopyText` can no longer infer the capacity. Every write has to pass the size explicitly, which probably means `CopyText` needs a three-argument form if it lacks one. Any other code that called the old `SenderName()` through the decrypt header must now include the new header; that still needs a look.

Edge cases that must keep working: a null `sender` or `name` still stores an empty string, and an over-long name is truncated to the buffer size, not overrunning it. A test should pin down several things. The name passed to `EncryptSteps` is what `SenderName()` returns afterwards, and likewise after `DoDecryptBodyImpl`. A later call on either path overwrites the earlier one. Null input yields an empty string. A name longer than the buffer stays terminated inside it.